When the vertical grid refreshes a row, it updates the row's "…" or captioned button and its value text by guessing which widgets belong to the row from the tree's cell layout. That guess is brittle. If the value cell holds any widget without a label inside it, the refresh dereferences a null label. The recursive child search could also pick up the wrong control. Refreshing should always update exactly the button and text label created for that row. Rebuilding the grid must not leave stale references behind.

Today `show` works backwards from the `QTreeWidgetItem`. If the value column has an item widget at all, it assumes the widget is the composite cell built for a captioned button. It then calls `findChild<QLabel*>()` and uses the result without a null check. Buttons are found by the `buttonOf` helper. It first tries `qobject_cast` on the widget in the button column, then falls back to a recursive `findChild<QToolButton*>()` in the value cell. Both lookups encode an assumption about how `addRows` lays out widgets. If that layout changes, or anything else ever occupies the value column, this code breaks silently or crashes.

The widgets are created in exactly one place, `addRows`, which already knows which row each belongs to. So I'll record them there, in maps keyed by `VGridRow*` that sit alongside `items_`. The button map gets an entry for every row with a button, captioned or not. The text map only gets rows whose captioned button shares the value cell with a label. `show` then looks the row up directly. With a label, it sets that label's text and colour. Without one, it falls back to `item.setText(kValue, …)` as before. The button, if present, gets its enabled state and text. This makes `buttonOf` unnecessary, so it goes. I considered stashing the pointers on the item via `setData`, or just null-guarding the existing lookups. Guarding would stop the crash but keep the guesswork. Per-item data would need casts back from `QVariant`. Parallel maps match how `items_` already works.

The key edge case is lifetime. The rebuild path calls `tree_->clear()`, which destroys the item widgets. So the new maps must be cleared right next to `items_.clear()`, or `show` would later touch deleted widgets. I should check whether any other path removes items or replaces item widgets without going through that rebuild. Rows differ in what they have. A row with no button has no entries and keeps the plain item text. An uncaptioned button has only a button entry, and its value still lives in the item text. A captioned one has both entries.

A test should check several things: the "…" button and a captioned button both reflect changes to `buttonUnavailable` and to the caption after a refresh; a captioned row's label shows the current `displayText` in grey when the row is read-only or Grey-styled; a rebuild followed by a refresh updates the new widgets without crashing. A row without a button should keep its text in the item itself.